The black-box pitch test only checks samples that loop, forward or ping-pong. Nothing checks a sample with no loop, which should play through once at the pitch of its period, fade into silence over its last frame, and then stay silent until the note is triggered again. I want that behaviour covered, at both linear and Amiga pitch, by the same frame-by-frame comparison the looped cases use. The test file also has a few leftovers: helpers that nothing uses and an `if` around a gtest expectation. These should go so the file builds cleanly without warnings.

The reference model for these comparisons is `SawVoice`. It holds the saw frames and appends two guard frames. The first guard is the frame the last real sample interpolates towards: the last frame again for ping-pong, or `data[start]` for a forward loop. The second guard is a zero. `value()` interpolates linearly between `data[whole]` and `data[whole + 1]`. The step routine moves `pos` and always folds it back into the range from `loopStart` to `loopEnd`, either by wrapping or by reversing direction. So the model can only describe a voice that loops forever. A sample with `LOOP_NONE` has no counterpart to compare against.

I'll add a one-shot form of the voice rather than a separate model class. That way `sawDifference` and its retrigger handling keep working on one type. A static `withoutLoop()` builds a forward voice starting at 0 and overwrites the first guard frame with 0, since with no loop the frame after the end reads as silence and the last sample should fade towards zero. It also sets a `oneShot` flag. A second flag, `ended`, is set in the step routine as soon as `pos >= end` in one-shot mode, and `value()` returns 0 once it is set. I'm leaving the wrapping logic alone. After the end the position still wraps, but the output no longer depends on it, so the existing loop code needs no changes.

Retriggers are the edge case. `sawDifference` resets `pos` and `backward` when a trigger lands on the current tick. It also has to clear `ended`, or a later note on a finished one-shot voice would stay silent. Also, `ended` is only set on the step that crosses `end`. The sample at fractional positions inside the last frame still interpolates from the last saw value towards the new zero guard, and that fade is part of what I want pinned down.

The table in `LoopedSawPlaysAtTheFrequencyOfItsPeriod` gets a `noLoop` field, defaulting to false, and two cases. One is linear at note 49, the C-4 reference. The other is Amiga at note 64, so it plays faster and probably ends well inside the render. When `noLoop` is set, the sample is built with `LOOP_NONE` and a zero loop start and length, and the model passed in is `SawVoice::withoutLoop()`. The existing checks still apply unchanged: the right channel must be 0 at the sampled frames, and the worst per-frame difference stays within tolerance. Together they show the player stops the voice at the sample end and doesn't read past it or wrap. The test name still says "Looped". Renaming it would churn other references, so I'll leave it.

There's some cleanup in the same file. `linearHz` and `amigaHz` are no longer called. The `join` lambda in `PitchEffectsMoveThePeriodTickByTick` is unused. All of these probably trigger unused-function or unused-variable warnings, so I'll delete them. `stepOf` stays because the model still uses it.

In `AbsurdSongsRenderWithoutFault`, an `EXPECT_TRUE` sits in a brace-less `if`. gtest's macros expand to their own if/else, which is likely what gives a dangling-else warning there. I'll add braces; the check itself stays the same.